Percent-decoding and HTML escaping are each implemented more than once. The ACME challenge handler keeps its own HTML escaper, ACME encoding code has its own percent decoder, and routing declares a separate pair. Any fix to one copy can miss the others, and the copies can drift apart. The project should have one shared HTTP-level implementation of both, used by ACME and routing alike, with behaviour unchanged.

Right now the challenge handler calls the ACME encoding module's percent_decode to build the decoded request path. That decoder returns nullopt when a '%' is not followed by two hex digits of either case. The handler also has a file-local html_escape that turns & < > " ' into &amp; &lt; &gt; &#34; &#39;, which it uses for the href in the 302 body. Routing declares the same two operations with the same documented contract. I'm moving both into a single shared HTTP escaping header so there is one definition of each. The ACME percent_decode and its hex_value helper go away, and routing keeps its names by re-exporting them with using-declarations. That way routing callers don't change. The alternative would be to have ACME call into routing, but that would make ACME depend on routing code for something that is really an HTTP concern.

In the handler I include the new header, qualify the calls as http::percent_decode and http::html_escape, and delete the local escaper. escape_high_bytes stays where it is. The shared versions have to match the old behaviour exactly. A truncated escape like a trailing "%4" must still fail. Upper- and lower-case hex must both decode. '+' must stay '+'. The five entity spellings must stay the same. Tests should pin these cases down, along with the redirect body's escaped href. Any other callers of the old acme::percent_decode still need a look.